Filling and clicking land in whatever window is active when each action runs, not in the window whose controls were listed for the question. If the user switches windows, or the listed one closes, the assistant may type or click somewhere else. Ids the answer invents that match no listed element are still sent to the script, and a click on one is still put to the user for approval. Actions should act only in the listed window and only on listed elements. Once that window is gone or ambiguous, the remaining actions of the answer should stop and the summary should say why.

Right now the listing step in QuestionSteps hands back a plain vector of Element, and the set and press script runs get only an id (and a value for set). Nothing ties the action to the window that was listed. The script resolves the id against whatever window is active at the time it runs. So a fill or click can land in another application if focus moves between the listing and the action. The pipeline also forwards ids the model made up. For the answer "[REMPLIR:9.9:x] [CLIQUER:8.8]" the user is still asked "Je clique sur « ce bouton » ?" for an element that was never listed, and only the script's failure then turns it into a note.

The fix starts from the listing. The script already knows which window it walked and what each child-index id stood for, so the listing should carry that record back as an opaque target string alongside the elements: a WindowListing. The pipeline keeps it and passes it as the last argument to every set and press, so the script acts in that window and on those nodes. A second listing at action time would not work, because it would only see the new active window again. WindowListing keeps an implicit constructor from a vector of elements with an empty target. That keeps simple call sites working and means "no window known", which the script answers with "je ne sais pas dans quelle fenêtre agir".

Unlisted ids I filter in the pipeline before any consent is asked or any script runs. The note they get is the same text the script would have produced, "élément 3 introuvable", so summaries read the same as before. The test for failing actions no longer scripts a failure for "3": the runs are just the two presses on 0.6 and 0.7, each with the target. The bad-input case drops the second consent and the click question for 8.8.

Next comes the lost window. If the script reports that the listed window is gone ("la fenêtre « … » n'est plus là"), that it cannot be told apart from another ("je ne distingue plus la fenêtre « … » d'une autre"), or that there is no window to act in, no later action of the same answer can land. Asking the user to approve a click then would be misleading. I add a window_lost check that recognises these notes by their openings: the WINDOW_GONE_NOTE and WINDOW_UNCLEAR_NOTE prefixes and the no-window sentence. When it matches, the loop stops and the summary is just "C'est fait : " plus that note. Other notes must not stop it, such as a control that moved ("« Courriel » n'est plus où je l'ai vu : je n'y touche pas") or "élément 0.1 introuvable". Those only skip their own action.

The scripted fake in the test needs a target field, "the form's window" by default, that the listing step copies into its WindowListing. Every expected script_runs entry gains it as its last element. That applies to the refusal test and to both newer-question tests.

The new test loops over the three window-lost notes. Each time it advances the clock, resets consent_waits and script_runs, and makes the first fill fail with that note. It checks that only that one set ran, with the target, and that consent was waited for only once, for the fill, with no click asked afterwards. It also checks that the summary carries exactly that note, and that window_lost rejects the two ordinary notes. The listing reader and bus tests around it cover parsing the target and the script's refusals without one.